In the CP949 input tests, the loops over every entry and input way start each iteration with the same four lines. They clear the string control, the text box and the table cell, then focus the entry under test. Two tests repeat this preamble verbatim, and so will any new test written the same way. I want the fixture to offer "start from empty and focused" as a single step, so these tests read more clearly and cannot drift apart in how they reset state.

Right now RefusedInputOverASelectionLeavesItInPlace and AcceptedCharactersPassWithoutATooltip each run the same reset inside their nested loop over kEntries and ways. It is SetCtrlVal on kString and kTextBox with "", then SetTableCellVal on kTable at kCell with "", then focusOn(entry). Every entry is cleared, not only the one being exercised. That matters because leftover text in another control from an earlier iteration should not leak into the next case. Any helper has to keep that behaviour rather than clear only the target.

I'll add a protected fixture method next to focusOn. It clears all three entries and returns whatever focusOn(entry) returns, so callers keep their ASSERT_NE(w, nullptr) check unchanged. I'm wrapping focusOn instead of putting the clearing inside focusOn itself. Some tests probably rely on focusOn leaving existing content in place, for example to focus again after typing, and changing it would quietly alter them. Other tests in the file probably use the same pattern and could switch over too, but that needs a look. Behaviour must stay identical, so no new test is needed. The existing two tests must still pass across every entry and way, which shows the clearing order and focus result are preserved.